A disk search that finds files by name filters the explorer's file list with the searched name. When the user then moves to another folder, that name filter stays in force and the new folder looks empty. The searched name should filter only the folder the search showed; other folders should go back to the filter box's own entry.

Today, when the search walk ends it sets the explorer's file mask to the searched name. Nothing ever resets that mask except an action in the filter box, the user's own or one run from code through SelectFilterEntry. PTxShList1_FolderChange only regenerates thumbnails, so every later folder is listed through the search's mask. I want to remember the folder the search filtered in a member, m_searchMaskFolder, declared next to the other search state. I also want a LeaveSearchMask method that clears the member and reapplies the filter box's current pattern from FILTER_PATTERNS. It sets the edit text under a QSignalBlocker so the box's click handler does not run again.

FolderChange calls it only when the member is set, no search is running, and the current folder differs. Otherwise a folder change inside the search itself would undo the mask. A user's own choice has to clear the member so it is never overridden. That means an Enter in CMBFILEFLTR_KeyPress or a click outside a search. Where the search sets the member still needs a look. A test should search, move to another folder, and check that the list uses the filter box's pattern again.